The items page has no test that checks where its tabs are drawn. The tabs should stand in a row along the top, starting at x 120, 26 pixels apart and 4 down. The open tab should show its selected picture in its own column instead of the plain one. Without a test, a slip in this layout could go unnoticed.

Today the items page tests cover things like the panels sliding into place, but nothing checks the tab strip itself. I want to open one tab, draw the menu once, and ask where each tab picture landed. I'll use PlacedPictures with both the plain tab act and the selected tab act, so each tab index can be found in both forms. Every closed tab should have its plain picture at exactly (120 + 26·t, 4) and no selected picture. For the open tab, index 1, the plain picture should be missing and the selected one should be present.

The selected tab bounces up and down, so its y changes from frame to frame. Checking it with drawn_at would fail on some frames. So for the open tab I pin only its x at 120 + 26·t and leave y unchecked. I open tab 1, not tab 0, so the test shows the selection follows the chosen index and the offset is not zero. SCOPED_TRACE on t makes a failure name the tab. The test ends by calling MODE_LEAVE so the menu state does not leak into the tests after it.